Group members are read from phonebook group records in two places: the routine that enumerates a named group's members, and the phonebook check command. Each has its own copy of the parsing, and the copies have drifted. The check command only continues past a field when that field ended with a field terminator, while the enumeration uses different stopping rules. The two can therefore disagree about which members a group has. I want one definition of how a group record's members are read, used by both, so that enumeration and checking always report the same keys in stored order.

Today EnumDBGroupMembers scans the phonebook and reads each group's name with DBFieldLength to see whether it matches. It returns early when the name field ran to the record end, since then there are no members. Otherwise it loops while m is below the end pointer, building each key with BuildIndividualKey and handing it to the visitor. CmdCheck does the same walk but guards the loop with `m < end && m[-1] == kFieldEnd`, pushing keys into a vector instead. The difference in guards is the problem: the two readers don't share a rule for where the member list stops, so any fix to one doesn't reach the other.

I'll pull the walk into one function that takes a whole record (start and length, the way a scan hands it over) plus the existing DBMemberVisitor callback, and declare it in the header next to EnumDBGroupMembers. I'm taking CmdCheck's guard as the shared rule. Requiring the byte before m to be kFieldEnd probably also covers the old early return: when the name field runs to the end without a terminator, the loop shouldn't start. I'll still check this against how DBFieldLength reports an unterminated field. EnumDBGroupMembers keeps its own name read, because it needs the length to match the name, and then calls the new function. CmdCheck passes a captureless lambda that pushes into its vector. That lambda converts to the plain function-pointer type, so the visitor type doesn't need to change.

Tests should cover several cases: a group with no members, a group with several members in stored order, a member whose fax field is unterminated at the record end, and a record whose name field has no terminator. The test should also confirm that the check command and enumeration produce identical key lists for the same phonebook.